The copy-feedback HUD closes itself one second after each showing, using the main queue's real timers. Tests of that close can't control time, so they depend on how busy the machine is. The close should be drivable by a virtual clock in tests while the program keeps the main-queue timers.

Today the HUD's showWindow hands its close straight to MainQueue::asyncAfter with kCloseDelayMs, guarded by a QPointer to itself. A test has to wait on real wall-clock time to see it close, and that is flaky on a loaded machine. The debouncer already takes a scheduler: its DebounceScheduler is a std::function of delay and work, and mainQueueScheduler wraps asyncAfter in a lambda. I want the HUD to take the same kind of thing, so I'm declaring a general DelayedScheduler type next to MainQueue, plus MainQueue::scheduler() that returns asyncAfter in that form.

DebounceScheduler then becomes an alias of DelayedScheduler, and mainQueueScheduler just returns MainQueue::scheduler(), so the asyncAfter wrapping lives in one place. The HUD constructor gets a scheduler parameter that defaults to MainQueue::scheduler(), so existing callers don't change. It stores the scheduler and uses it in showWindow, keeping the QPointer guard because a virtual clock might fire after the widget is gone. A test should pass a manual scheduler and check three things: showing queues a single close at kCloseDelayMs, nothing closes before that work runs, and running it after the widget is destroyed is harmless.